Several places that read a file need to know why the read failed. A file that is simply not there is normal for settings and data files. A file that is too large, or one that exists but cannot be read, must be reported. Today callers find this out by checking errno after the read and by comparing the reason text against the too-large marker. That is fragile, and it spreads the same checks across many call sites. I want a file read to say plainly whether the file was missing, too large or failed otherwise, and still carry the reason text.

Right now `files::ReadFileBytes` returns an optional string and writes the reason into an optional `why` out-parameter. `ReadDataFile` then checks `errno == ENOENT` to blank `why` so a missing data file stays silent. `ReadSettingsFile` sets `Exists` from `errno != ENOENT`. Callers that care about size compare `why` to `files::kTooLarge`. `text::LineReader::FromFile` passes the same `why` pointer through and returns an optional `LineReader`.

The weak point is errno. It is a global side channel, valid only if nothing between the failed read and the check has touched it. It is also probably not set meaningfully on every failure path. A too-large refusal may not go through a system call at all, so a stale ENOENT could turn a real error into "missing". The string comparison against `kTooLarge` is also repeated at every caller. The cleaner fix is for the read result to carry its own status: read, missing, too large or failed, together with the reason text.

I return one result object from `ReadFileBytes` instead of adding a status out-parameter next to `why`. Callers then test it like the old optional, dereference it for the bytes, and ask `Missing()` or `TooLarge()` directly. `LineReader::FromFile` should return the same kind of result wrapped around a `LineReader`, so its callers keep the status too. That means a small template result type, with the byte result as one instance of it. The default unbounded limit gets a named constant instead of `numeric_limits` in the header.

In this file, `ReadDataFile` drops its `why` parameter and returns the result. For an embedded resource whose `QFile` fails to open, I treat it as missing with an empty reason, as before, so no message appears. `OpenGameDataFile` reports only when the read failed and the file is not missing. `ReadSettingsFile` sets `Exists` from `!Missing()`. The `<cerrno>` include goes away. Elsewhere, the voice text opener, the word-book and marks readers, the word-book command-line tool and `ProfileFile::Refresh` all move to the new return value; the last of these no longer needs to pass a null `why`. The `LineReader` header includes the read-file header instead of its own optional and limits includes.

A test should pin down the three kinds of failure apart from success. A missing file must report missing. A file of exactly "one\r\ntwo\r\n" with a limit of 9 must fail as too large, and its reason must still equal `kTooLarge`. Reading a folder must come back as an ordinary failure, not as missing. With a limit of 10 the same file must read fully as "one", "two", then end. I use a temporary folder helper so the files are cleaned up without manual removal.